Four certificate card test files each define their own identical `Complete` map: euthanasia authorization, vaccination, death and sickness. The map holds the values that satisfy Save's required fields on cards whose record starts with the shared base. Because the same nine-field set is copied four times, a change to the required fields or to a sample value has to be made four times, and a missed copy goes unnoticed. Each card test should take these values from one place, next to the shared certificate card fixture, while the tests keep behaving exactly as they do today.

Each of the four card test files declares a file-level `const std::map<QString, QString> Complete` with the same nine entries. They are Studio, Num, Data, Luogo, Veterinario, Proprietario, CodFisc, NomeAni and Razza, filled with the same sample values ("Studio Veterinario Aurora", "12", "09/12/2026", "Milano", and so on). The tests use the map in several ways. They build expected `Record`s in helpers such as `authorization` and `deathRecord`. They fill the card either through the fixture's `fill(...)` or with their own loop over `e(field)->setText`. They also restore a single field after a required-field check, for example `Complete.at(r.field)` in the euthanasia save test and `Complete.at("Data")` afterwards.

The duplication exists because every card whose record begins with the shared base requires the same fields on Save. The set belongs to the shared base, not to any one card. The natural home is the header that already holds the `CertificateCardFixture` template, since every one of these tests includes it. I'll declare the map there as an `inline const` variable with a short comment saying what it is. I'll call it `RequiredFilled` instead of keeping `Complete`, because "complete" misleads: the cards have more fields, like findings, disposal and death data, and those are not in it. The header already includes `<map>`, so nothing else needs adding. `inline` gives one definition across translation units, which avoids an ODR problem. The other option was a static member of the fixture, but some users are free functions outside any fixture (`authorization`, `deathRecord`), so a namespace-level variable fits better.

Every use then switches to the new name: the loops, the `.at()` lookups and the `fill(...)` calls. The entries and values stay identical, so no assertion should change meaning. I need to check that no remaining test file still defines a local `Complete` or some other `RequiredFilled`. A file-level const in a test would shadow or clash with the header variable. I also need to confirm that every file using the name includes the fixture header.

There is no new behaviour to test. What matters is that all four suites still pass unchanged. The tests already pin down what this relies on: the vaccination case that saves with `RequiredFilled`, the sickness cases that append and print, and the euthanasia required-field loop that restores each field from the map. They show that the shared set really satisfies Save on every card.